When SSL_CERT_FILE (or whichever variable OpenSSL treats as its default cert file setting) names something that is not a regular file, connecting over TLS misbehaves. A FIFO with no writer blocks the connect forever, /dev/zero is read without end and fills memory, and a directory is mishandled. Whatever the variable names, a connect attempt should finish. Anything that cannot be read as a proper file should count as an unset root-certificate file, so the connection then succeeds or fails with the usual transport error.

Today system_root_certificates takes the path from the environment variable OpenSSL names, or from OpenSSL's default, opens it with an std::ifstream and streams the whole rdbuf into a string. It returns empty only when the open fails. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. So the variable can hang the connect or make memory grow without limit. A directory may open and then fail to read, and what comes back is unclear.

I want to replace the stream read with util::read_file_if_exists and give it a byte cap. I use a constant of 4 MiB, which is far more than any real root bundle. I take its value_or("") and catch velto::Error so that a missing, non-regular or oversized file all give an empty string. An empty string already means gRPC uses its own default roots, so there is no new state. I trust that helper to refuse non-regular files without blocking and to enforce the cap. That needs a look. The fstream and sstream includes go away, and safe_file.hpp comes in.

The test should cover a FIFO, /dev/zero and a directory as SSL_CERT_FILE, each against a port whose server is already gone. The FIFO goes first, because if it hangs, the later cases would never run. Each attempt runs under std::async with a 30-second wait. If it times out, opening and closing the FIFO for writing frees any read stuck on it before the test asserts. After that, the error must contain "transport error: cannot connect".